A damaged catalogue in which every record has a minute of its own makes the report pick a picture for each one, so the report can run to thousands of pages. The number of pictures in a report should be capped. The report text should then tell the reader that some pictures were left out, and how many.

Today PicturesSentence counts the thumbnails whose event is negative as minute pictures, counts the rest as event pictures, and reports both numbers with the total. Thumbnail selection is being changed to keep at most kReportMaxPictures pictures in time order. It will record the overflow in a new picturesLeftOut field on ReportFacts. If the sentence stays as it is, a truncated report gives only the kept counts and never says that pictures were dropped. That would mislead anyone reading it as a complete record.

I keep the existing sentence so the minute and event split still describes what is actually in the report. When picturesLeftOut is above zero, I append a second sentence giving the number left out. When nothing is cut, the output stays exactly as before. Tests should pin down both paths: with no truncation the text is unchanged and has no extra sentence, and with truncation it ends with the correct left-out count.